The layout solver is slow on long lists and wide grids. A wish's two error terms get copied into every row that a top or right edge is written into, so each row carries twice the terms it needs and every pivot has to merge all of them. The solver should keep each pair as one term in the rows and give exactly the same solutions, objective values and pivot choices as it does today.

Every wish adds an error pair, plus and minus. Once both are non-basic and the wish's row is solved for some other symbol, the rows hold c·plus − c·minus. The two columns match except for the sign, so the rows can keep plus alone and let it stand for the pair, with the link recorded in m_folded. The objective still holds both symbols as they are. Other parts already handle this: dualEntering and dualSubject look through a folded plus to its minus, and optimize and addWithArtificialVariable unfold the pair before either symbol enters the basis.

Two spots in this file still treat each row term as a single symbol. First, addToObjective(objective, row, coefficient) has to add −c·coefficient for minus whenever a term is a folded plus, or objective substitution loses minus's share. Second, pivot() has to unfold the entering symbol before solveFor. Tests should check that results match the unfolded solver on lists and grids, and that a pivot on a folded minus is handled correctly.